Floating-point values encode to JSON text that differs from what the platform's own encoder writes. Whole numbers come out as "1.0" instead of "1", and a float like 0.1f comes out as a long widened decimal instead of "0.1". The JSON text should match the platform's output.

Right now the floating-point JSONCoding encode rejects non-finite values and otherwise returns static_cast<double>(value). That loses in two ways. nlohmann prints a double with a fraction even when it is whole, so 1.0 serializes as "1.0". Widening a float to double also keeps the float's binary error, so 0.1f becomes 0.100000001490116… rather than "0.1". I'll return an std::int64_t when the value is whole, so the JSON holds an integer. I'll limit that to magnitudes below 0x1p53 so the conversion stays exact and 1e300 still prints as "1e+300". Negative zero is excluded so its sign survives. For float, I'll round-trip through to_chars/from_chars, which gives the double nearest the float's shortest text. Any widening cast would carry the error along.

Decoding has to keep accepting an integer JSON value for a double field. I still need to check that decode handles that. The tests should pin down that 1.0 gives "1", -2.5e15 gives "-2500000000000000", 1e300 gives "1e+300", and 0.1f gives "0.1". Deserializing "1" should give 1.0 and "0.1" should give 0.1f.